The ask prompt cannot be moved, so it can sit on top of whatever the user wants to look at before deciding. Dragging its top band should move it like a title bar, without answering the prompt or adding a rule. The cursor should stay an arrow there and become a pointing hand over the answer buttons.

The test already checks that clicking outside the buttons answers nothing: Verdicts() stays empty and RuleCount() stays at 0. What is missing is any way to move the prompt. It probably has no system caption, so a press near the top edge does nothing. I want a press, move and release inside the top band to shift prompt->pos() by exactly the mouse delta. The drag must use the offset from the press point, not the absolute cursor position, so the window does not jump.

The drag has to share mouse handling with the button hit-testing. A press in the band must not record a verdict. A release at the end of a drag must not count as a click either. The cursor shape also needs care. After the drag it should be Qt::ArrowCursor. Hovering ButtonRect(CAskDialog::kBlock) should switch it to Qt::PointingHandCursor, so hover tracking has to keep working after a drag. The test adds these steps before the key-press checks: it drags from (100,10) to (150,40), expects a (50,30) move, then checks both cursor shapes.